Every benchmark in the image-pipeline benchmarks hand-writes the same timed loop. It keeps an index, takes the next frame, mask or JPEG, clobbers memory, and wraps the index. The OpenCV comparison benchmark repeats it too. The copies have already drifted: the region-finding benchmark never clobbers memory, so it is measured differently from its neighbours. I want that cycling loop written once and shared by all of these benchmarks, so each one measures the same way and new benchmarks can't forget a step. What the benchmarks time and report should otherwise stay the same.

Today each benchmark body declares a size_t i set to 0 and runs the Google Benchmark range-for over state. Inside, it calls the kernel on frames[i], masks[i] or jpegs[i], calls DoNotOptimize on whatever it produced, then calls benchmark::ClobberMemory and advances i modulo the container size. The pattern appears in smooth, skin classification, block filter, the RGB565 preview, region finding, the full frame analysis, JPEG decode, the straightforward and fast skin-region pipelines, the per-form variant, and the OpenCV pipeline in another file. BM_FindRegion is the odd one out: it advances i but has no ClobberMemory. That is probably an oversight rather than a choice, since nothing about find_region makes the barrier unwanted.

Because the bookkeeping is the same everywhere, I'll move it into a template next to have_frames and finish in the bench namespace. It takes the state, the container by reference and a callable. It owns the index, calls the body with items[i], clobbers memory, then wraps the index. Passing the element rather than the index keeps bodies from touching i at all. The kernel call and its DoNotOptimize stay in the body, because what to keep alive differs per benchmark: out, mask, preview, box or result.status. A macro could also strip the boilerplate, but a template keeps types checked and reads like ordinary code. Handing the body an index would leave room for the same drift.

The container has to bind both const and non-const. Most benchmarks hold const references to camera_frames() data, but BM_BlockFilter copies the masks into a local std::vector because block_filter writes in place. Taking Items& with Items deduced lets the const case come through as a const vector and the mutable one stay mutable. The lambdas take auto& item, so block_filter gets a writable mask and DoNotOptimize(item.data()) refers to the same one that was filtered. The JPEG benchmark passes the element itself to decoder.decode rather than a .data() pointer, which the generic element type handles without special casing.

Edge cases. The helper does a modulo by items.size(), so an empty container would divide by zero. Each benchmark still returns early through have_frames before reaching the loop, and I'm keeping that guard outside the helper. Whether have_frames also guarantees the masks and jpegs vectors are non-empty still needs a look. The lambda captures by reference and is called inside the timed region, so it should inline. I'd want to confirm the generated loop isn't noticeably heavier than before. ClobberMemory now runs after the body in every benchmark, including BM_FindRegion. That benchmark's numbers may shift slightly, and that is the intended correction.

Everything outside the loop stays put: the table setup, SetLabel with fastest_skin_form in the fast variant, the finish call that records frames, and the OpenCV file's post-loop comparison of masks and boxes. The OpenCV benchmark reaches camera_frames through the bench namespace, so it calls the helper fully qualified as well. The declaration goes in the shared header right after finish, with a comment saying it hands out items in turn and keeps memory work inside the loop.

For checking, the benchmarks are their own test. Each should still run and report per-frame rates through finish. The frames-taking-turns count should match, since the cycle order is unchanged. A small test of the helper could drive it with a fixed iteration count over a three-element container and record the elements visited. That would pin down the start at index zero, the wraparound, and that mutations made through the reference land in the caller's container.